On a line with a server, dravonrecords only shows what one station's local record holds. To see the whole line, someone has to go from station to station and merge the exports by hand. I want `dravonrecords --server` to read the same records from the line server, for every station. It should find the server from the DravonLine.conf in the folder it is run in. The existing summary, JSON and CSV outputs and the station, result and serial filters should all still work. Its CSV rows should match what each station exports locally, including the station's own ids. When the server cannot be reached, it should print nothing on standard output and exit with status 1, so scripts can tell an outage apart from an empty result.

The forwarding tests already prove that rows reach the server once, across crashes and closes. Nothing checks that anyone can read them back out in a usable form. The test has to drive dravonrecords as the user does: a process started in a folder, with output bytes and an exit status. Calling the query functions in-process would skip how the config is found and what the exit code is, and those are most of what this asks for. So the test runs the binary through popen, captures stdout and decodes the pclose status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. The binary's path probably comes from the build as a DRAVONRECORDS define, which the build files still have to provide.

For the data, I fill the fixture's record with Add(0, 20) as st-A. I open a second record file as st-B and add five LineAttempt rows to it. Then I run a LineForwarder over each record until CaughtUp, so the server holds both stations. Next I write DravonLine.conf into the test folder, using kLineConfigFileName from persistence/line_config.h, with a comment line and a server= line. The comment line makes sure the tool reads the file the way the station does, not with some looser parse. Every run but the last starts by changing into that folder.

The expected numbers follow from LineAttempt. Its channel is i % 10 + 1, and it fails when i % 7 == 3. For st-A's twenty rows, that gives ten channels with two attempts each. Channels 4, 1 and 8 each have one failure (i = 3, 10, 17), and the rest pass both. St-B's five rows cover channels 1 to 5, and only channel 4 fails, which makes its yield 0.0. The summary should be the header plus 10 + 5 lines, with CRLF endings like the local CSV. I check a few specific rows and the total line count instead of the whole text. That way the order of rows across stations stays free, while extra or missing rows still get caught.

For JSON, filtering on station st-B and result fail should leave exactly one line. That line should carry the station name and the message with its punctuation untouched. This shows the filters work on the server path and that the message text comes through as data.

The strictest check is the CSV. A --serial 0x3F7 query gives row 1015, which is LineAttempt(15) (the test's comment ties the two). Its output must equal CsvHeader() plus CsvLine() of the same row read from the local record. That pins down two things. First, the server must keep each station's own row id, not its own sequence. Second, the server path and the local export must share one formatter, not build a second, similar CSV writer. The value 0x3F7 also checks that serials parse as hex.

Last, the test points --server at a port nothing listens on, with a short connect_timeout so it does not stall. It expects exit status 1 and empty stdout, with stderr discarded so the test output stays clean. This means the tool must report connection errors only on stderr and must never print a partial header first.